Every time the command states are refreshed, the main window rewrites the text, status prompt and tooltip of every command action, even though most of those texts only change when the language changes. This is needless churn on a frequently called path. Fixed texts should be set when the language is applied; only commands whose wording depends on the current state should follow state changes.

Right now `CommandActions::update()` computes `commandTexts(row, state)` for every row in `commandRows()` and calls `setText`, `setStatusTip` and `setToolTip` on each action, alongside enabling and checking. `retranslate()` only resets menu titles and shortcuts, then calls `update()`, so text handling lives entirely in the state refresh. Each set call probably makes the action emit `changed()`, which menus and tool buttons react to, so a routine state refresh touches every action's texts for nothing.

I'll pull the three setters into a small helper in an anonymous namespace. `retranslate()` takes the state once and applies `commandTexts(row, state)` to every action next to its shortcuts. `update()` then only rewrites texts for rows that have a non-null `row.shownTexts`, using `row.shownTexts(state)`, and leaves fixed texts alone. Because `retranslate()` still ends with `update()`, state-dependent rows get their live wording right after the full pass, so ordering is fine. One thing still needs a look: fixed texts now only appear once `retranslate()` has run, so I need to confirm it is called at construction or startup, or actions start out blank. A test should check that a fixed-text action keeps its text and does not emit `changed()` across `update()`. It should also check that `retranslate()` sets it, and that a row with `shownTexts` still follows state changes.